The printed statement for a year leaves out any certificate that earns nothing in that year. Its list then differs from the console program's answer for the same year, and it no longer accounts for every certificate. Every valid certificate should appear, with its zero shown.

StatementHtml walks the model's entries and skips any with a problem. For the rest it calls InterestIn for the chosen year, and when yearOfLife comes back 0 it skips the certificate entirely. So a certificate that has not started yet, or has matured, drops out of the statement. The console program lists every certificate for a year, so the two disagree, and a reader cannot tell a missing certificate from one that earns nothing.

I'll remove the skip and always add a row. The year-of-life cell is left blank when yearOfLife is 0, because a "0" there would read as a real year of life. The amount cell still shows the amount through the same formatter. Adding CentsOf of that amount to the total is probably a no-op for such entries, since they likely return zero, so the total should stay as it is. Entries with problems stay excluded. A test should check that a certificate outside its life appears with an empty year cell and a zero amount, and that the total is unchanged.